Several animation and game-flow tests step the simulated clock or game driver in loops that only end when the game reaches some state: a game concludes, a timer disarms. If a regression leaves a timer armed forever, or a game never finishes, the test run hangs instead of failing. The loops should have sensible caps, so that a broken state machine fails fast with a clear message. The tests must still check exactly what they check today when the code is correct.

In this file, the helpers AttesePC and AttesePresa keep calling b.conduttore.Passo() while b.tavolo.GiochiConclusi() is below a target. They break only if Passo() returns false. A driver that keeps returning true without ever concluding a game would spin forever. The two animation tests are worse. They loop on b.Armato(AnimazionecarteH) or b.Armato(AnimazionecartePC) and call b.orologio.EseguiProssimo(), with nothing else to stop them. If the animation timer re-arms itself endlessly, the ticks vector grows without end and the run never finishes.

For the helpers, I turn the while loops into for loops. Each one carries a guard counter capped at 100000, which is far above any real game's step count. The helpers return data that the callers check, so hitting the cap ends the loop quietly. The callers' own assertions on the returned waits should then catch the damage. For the animation tests, an assertion inside the loop is more useful. ASSERT_LT(ticks.size(), 100u) with the message "the movement never ends" names the failure directly. The movement is expected to take six ticks, so 100 is generous and can't reject a correct run.

The same problem exists in the take, deal and end-of-game tests. Each gets a matching bound there, using the ticks or items it collects, a game counter, or the clock's step count. The caps must stay loose enough that a passing run never gets near them. The sequences each test pins down, six ticks per movement and the wait durations, stay as they are. With correct code, the added conditions are never true and change nothing.